The command line never says which port a run used, in either text or JSON output, and without --port it silently picks the first listed port, which can be a real serial adapter. Users need the chosen port reported. JSON output must also not fail when a port name or system message is not valid UTF-8.

Today FormatText prints only send, receive, result and field lines, and FormatJson has no port key. It ends with json.dump(2), and nlohmann's default error handler throws on invalid UTF-8, so a port name typed in another encoding, or a system error text, can make the JSON output throw instead of printing. The port choice is changing so that ChoosePort returns a std::optional<link::PortEntry> and Report carries an optional port. The formatters should show it: a "Port" line with name and path in text, and a "port" object or null in JSON, since the header promises every key is always present.

I route every JSON print through one JsonText helper that uses error_handler_t::replace. RefuseInvocation in the other file uses it too, so no path keeps the throwing dump. Tests should check that port is null when none was chosen, that name and path appear when one was, and that invalid UTF-8 in a port name comes out with replacement characters and does not throw.